The main window's "Importar Processo" and "Restaurar Proposta" menu items do nothing when clicked. Users need these entries to open the XML import and proposal-restore screens as child windows inside the main frame, the same way "Sobre" already does.

Today TfrmMain's criaMenu connects only some actions to handlers, such as TpicosdeAjuda1 and Sobre1. Those go through Protegido into a slot that calls AbreFormulario with the MDI area and a QPointer member, and frmSobre_ is one such member. ImportarProcesso1 and RestaurarProposta1 probably already exist as actions in the menu, but nothing is connected to them, so choosing them has no effect. The forms those menu items should open are TfrmImportaXML and TfrmReimportaXML.

I follow the existing Sobre pattern instead of creating the forms directly in the lambda. I add forward declarations, two QPointer members and two click slots. Because the pointers are QPointer, they go null when a window is destroyed. So AbreFormulario can probably bring back an already-open instance instead of creating a duplicate; I should check its behaviour for that. The source file needs the two includes and the connects. A test should check that triggering each action opens exactly one child of the matching type in mdiArea_. It should also check that triggering the action again while that child is open does not create a second one.